The package key parsing test and the signing test with a vendor's leading part are written as tables of anonymous cases: a small struct, brace-initialised rows, and a loop that compares against whatever result each row carries. The parser's refusals are checked against a bare 13 rather than the named invalid-data error. A reader has to decode each row to know what is meant to pass or fail, and why. The tests should say plainly which inputs are accepted, which are refused, and what the leading-part boundary is. Coverage and expected outcomes must stay the same.

Today ReadsKeysAsKeygenPrintsThem builds a local Case struct with text, result and count, fills nine rows, and checks ParsePackageKeys and keys.count for each one. Four rows expect 0 with counts of 0, 1, 2 and 4. Five rows expect 13 with a count of 0: a key with one hex digit too many, one too few, a trailing 'x', a leading 'g', and five keys in a row. The 13 is a bare number. Nothing in the test ties it to ERR_INVALID_DATA, which the neighbouring signing test already uses by name. The accepted and refused inputs are also mixed in one table, so the pass or fail split only shows if you read the middle column of each row.

I want to split them into two arrays. The accepted inputs become pairs of text and expected count, each checked for a 0 result. The refused inputs become plain strings, each checked for ERR_INVALID_DATA and keys.count of 0. A short comment over the refused list gives the reason for each row: a digit too many or too few, a character that is not a hex digit, five keys. A single struct that keeps both kinds of row would still need the magic result column. Two loops with fixed expectations make the intent clear from the structure alone. The refused rows still check that the count stays 0, so a parser that half-fills keys before refusing would still be caught. SCOPED_TRACE stays on the input text in both loops.

In SigningKeepsTheVendorsLeadingPart the table has two rows, a lead of exactly SIGNATURE_BLOCK_AT bytes expected to sign, and SIGNATURE_BLOCK_AT + 1 expected to fail with ERR_INVALID_DATA. The only real variable is whether the lead reaches one byte into the block. So I'll loop over an offset `into` of 0 and 1. The result comes from it, ERR_INVALID_DATA if into is set and 0 otherwise, and the lead length is SIGNATURE_BLOCK_AT + into. A comment on the loop says what the boundary means: a vendor's leading part that reaches into the block is not overwritten. The three checks stay as they are: the first SignPackage, VerifyPackageSignature reporting SIGNATURE_MISSING when signing failed, and the second SignPackage that replaces the block. The loop iterates a braced list of ints into a size_t variable. That converts cleanly for 0 and 1, and the old (size_t) cast on SIGNATURE_BLOCK_AT becomes unneeded because adding a size_t already makes the sum unsigned.

The fixture's two separate std::string members for package and target can become one declaration. The update tests' fixture is being tidied the same way, so the two files read alike. Initialisation order is unchanged, because both still come after temp.

I'm keeping the edge cases exactly as they were. The empty-ish input " \n" still gives zero keys and success. The mixed separators of space, comma and semicolon still give four. The uppercase key K still parses. For the lead, the boundary stays exactly at SIGNATURE_BLOCK_AT, so the accepted length and the refused length differ by a single byte, as before. I should confirm that ERR_INVALID_DATA is the code ParsePackageKeys actually returns. The old 13 probably equals it, but the run will tell me if not, and then the parser or the constant needs a closer look rather than a quiet number.

The tests should pin down the same facts as before, and state them more plainly. Every accepted text returns 0 with its stated count. Every refused text returns ERR_INVALID_DATA and leaves the count at 0. A lead that ends where the block starts signs and verifies. A lead one byte longer is refused, stays unsigned, and re-signing refuses again in the same way.